When a column retype macro is rendered, the generated `alter column ... type` statement leaves out the collation that the repository file gives the column. In PostgreSQL a new type resets the column to the type's default collation, so a column declared with something like `COLLATE "POSIX"` quietly loses it. The retype should keep the file's collation.

Today render_column_retype finds the column in table_column_shapes, takes its type through column_type_of, and formats `alter table ... alter column ... type <type> using <expr>;`. The column's shape seems to carry only the type text, so any COLLATE clause in the definition is lost. PostgreSQL then sets the column to the new type's default collation. I want to write the collation next to the type, as ` collate <name>`, before `using`. To find it I'll walk column_definition_texts for the matching name. I'll add a helper, column_collation, that wraps the definition in a throwaway `create table t (c ...)`, parses it, reads the ColumnDef's coll_clause, and quotes each name part.

Parsing is better than searching the text for "collate", because the word can sit inside a default or a quoted name. A schema-qualified collation also has to stay split into quoted parts. If the definition does not parse or names no collation, the helper returns nothing and the statement stays as it is now. The output still goes through single_statement, so the check on the using expression is unchanged. A test should cover a varchar column with `COLLATE "POSIX" NOT NULL` that gets `collate "POSIX"`, and a text column with no collation that gets no clause.